When the program starts with no logos chosen, it shows a "Soubor s logem nenalezen!" warning, and each of the two covers reports (A3 and A4) adds its own "Nenalezen soubor !" warning when it is created. That makes three needless popups on a plain first start. No logo chosen should be silent. Only a logo that was chosen but whose file is missing should be reported, once, naming that file.

Right now the covers report forms TForm4 and TForm8 take the program folder, the stored settings and the dialogs. They seem to load the covers logo while they are being built, and they warn "Nenalezen soubor !" when it is missing. The message has nothing after "soubor", so the path is probably empty. Every test that builds one of these forms has to script that warning first, and a full start scripts the main logo warning plus two covers warnings. The cause is that the report forms each handle logo loading themselves. I want the loading and the warning in one place, and no warning when nothing is chosen. So TForm8 will need only the preview window. TForm4 keeps the StoredSettings, probably for some layout value, but drops the folder and the dialogs. The forms stay usable because callers already give them the image through setLogo.

The case to get right is a chosen but missing path. The warning should come once, with the native-separator path inside "Soubor s logem „…“ neexistuje.", and not once per report. ProgramStart::expectNoLogos returns early when the path is empty. The first-start test should now expect zero dialogs instead of three, and it gets a new name to say so. Every fixture that scripted the covers warnings loses those expectations: the sheet helpers, the value-fit, print-flow and storage tests, and the updater program. The constructors change to match, and the now-unused withoutCoversLogo helper goes.